A message record with a negative length currently aborts parsing with the error "Unknown mode", which misleads anyone debugging a damaged log file. Parsing should still stop there, but the error should clearly say that the message length is negative.

Right now RCGParser::parseTagged reads a board and a signed 16-bit length for a message record. When the length is below zero it throws std::string(kUnknownModeText). The header comment on that constant says it serves both cases: an unknown mode tag and a negative message length. Stopping is still correct, because nothing after such a record can be trusted. The problem is only the text: the mode tag was read and understood, so "Unknown mode" points the reader at the wrong byte.

I'll add a separate constant, kNegativeLengthText, next to kUnknownModeText in the header. Its text is "negative message length\n", ending in a newline the same way the existing one does. I'll narrow the comment on kUnknownModeText to unknown mode tags only, and make the negative-length branch throw the new text. I'm keeping the throw-a-std::string convention so that existing catch sites probably still work. Anything that compares the caught string against kUnknownModeText for this case needs a look. A test should feed a message record whose length field has the high bit set and check that the new text is thrown. It should also check that a truly unknown mode tag still throws "Unknown mode\n", and that a length of zero still parses.